The show always renders its back buffer at exactly the size it asks for, with no multisampling. On a large window or screen it looks coarse. Live play should render at the window's full size, keeping the picture's shape, and with antialiasing where the hardware allows it. Users should also be able to pick the size and samples with --resolution WxH and --msaa N. Captured files should keep the original picture.

Today RunConfig holds only switches such as windowed, vsync, rasterise, onScreenMessages and offscreen. Nothing says how many real pixels stand behind the device's back buffer. The GL back buffer is created from the device's own width and height, and no samples are given. I want the show's code to keep seeing the size it asked for, while the drawing happens at more pixels of the same shape, possibly multisampled. That setting has to reach the device when it is made, so it belongs in RunConfig.

The config gets a small struct. It says whether to follow the window, or gives a fixed width and height, where 0 means the asked size. It also holds a sample count. A sentinel value means "let the device decide": some samples on hardware, none on a software rasteriser, where extra pixels and samples cost frames. The entry point fills the struct from the options. Capture runs default to no following and 0 samples. An impossible size or sample count is refused before any window opens. A test should pin down these defaults, and that an automatic count gives 0 on software.